A store whose schema was laid down by the first layout still carries the old block range indexes, scheda_prenotazione_gruppo and camere_prenotazione_gruppo on (gruppo, sincronizzazione). Current code expects season indexes that also cover stagione, with autosummarize on, but nothing upgrades an existing store. The next sync of such a store should replace the old indexes with the season ones, so that reports read from the server still match reports built from the files.

The sync presumably creates the schema with the season indexes, scheda_prenotazione_stagione and camere_prenotazione_stagione, built as brin on (gruppo, sincronizzazione, stagione) with autosummarize='on'. A store made by an earlier layout only has brin indexes named ..._gruppo on (gruppo, sincronizzazione). If index creation is guarded by something like IF NOT EXISTS, or is tied to first-time schema creation, those stores never get the new indexes and keep the old ones. I still need to look at how the sync sets up the schema. The fix probably belongs in that setup, run on every sync: drop the two ..._gruppo indexes if they exist and create the ..._stagione ones if they are missing. That is better than a one-off migration tool, because users only ever run sync. Both steps must be idempotent, so a store that is already current is left alone and a sync that stopped partway can simply run again.

To test it, I build a current store with one sync. Then I turn it back into the old layout by dropping the season indexes and creating the ..._gruppo brin indexes, and sync again. Reading pg_indexes for both tables, the test must find exactly the two season indexes, with columns gruppo, sincronizzazione, stagione and autosummarize on, and no leftover ..._gruppo index. It should also check that the report taken from the server for group "g" equals the report built from the folder, so the upgraded store still serves correct data.